Today a run can save articles as offline HTML pages and, optionally, as Markdown, but nothing gathers the articles into one book that can be read on an e-reader. Users want a run to be able to produce a single EPUB file, chosen with --epub FILE, that holds every article of the run in the run's order, images included. When the link is an album, the book should carry the album's title. With --archive, articles saved in earlier runs should go in as well, from the pages already on disk rather than fetched again. One article that can't go in should cost only its own chapter, and the run should say so.

Right now `capture` sets up a `ResourceFetcher` and chooses the page body only when the session is offline or has a Markdown shelf. A book needs that same fetcher and body, because its images come through the fetcher. So that condition also has to hold when `session.book` is set. Once the article's files are named and the Markdown step is done, I hand the book the article's key, link, title, date and page, together with the fetcher. That reuses the images the run has already fetched, with no second download.

A book that can't take an article, for instance because its temporary folder is full, should not end the run. I catch `std::exception` around the add, print the message followed by "; the article is not in the book", and call `leaveOut()` so the count reaches the end of the run. `ConsoleError` is rethrown, since a console that can't be written to is a different kind of failure, not a chapter's. Whatever `bookReport` returns gets printed when it is not empty.

Articles the record already holds take a separate path. `article` prints "(saved before)" and returns. For a book those articles still belong in it, so I read their saved page from disk and do not fetch them again. I skip the work when the book already holds the key. Because the record may have been edited by hand, I check `recorded.page` with `staysInsideFolder` before joining it to the folder of the index, which is the same rule that index.html links follow. The read goes through `std::filesystem` with u8 paths so that non-ASCII names survive. The path must be a regular file, which keeps a FIFO from blocking the run, and it must be no larger than 256 MiB before I allocate a buffer for it. A failure to read it leaves the article out and prints a line. After a successful read I add the page with a fresh `ResourceFetcher` built from the session headers, and failures there are caught the same way as in `capture`.

For albums, `albumLinks` gains an optional out-parameter for the title that the first list page gives. `runLink` passes it, and when a title comes back it calls `setAlbum` with that title and an identifier made from the album's biz and album id. A single article link sets no album, and neither does a first list page that gives no title.

Outside this file, the command line parses --epub FILE. It refuses a FILE that begins with '-' unless it is written as --epub=-x, and builds without gumbo refuse the option with a clear message. `runProgram` creates the book before the prompt, so a book that can't be written stops the run early. It writes the book at the end, also after a run that an error ended if any chapter got in, and then reports how many articles were left out, with status 1 unless the status is already 3. `ScratchFile` gains `writeAt` for writers that go back to fill in a header, and the book writer probably uses it.

Tests should fix how --epub parses: the '-' rule, an empty FILE, a FILE after "--", and the last of repeated options winning. They should also check the refusal in builds without the writer, and that usage text then makes no mention of epub. For the capture side, an article saved before should come into the book from disk. A record page that points outside the folder, or that is missing, should leave its article out with a line and count toward the final total.